On Linux, a large request body sent through the custom URI scheme, such as a file the page wants written to disk, costs far more memory than its own size while it is being collected. The body is copied into a buffer that keeps growing, so at times the old and the new copy are alive together. The WebKit body stream also stays open while the command that handles the request runs. Memory while reading should stay close to one copy of the body, and the stream should be released as soon as it has been read.

Right now `readAll` starts from an empty vector and adds data from the stream 16384 bytes at a time. The vector grows as it goes, and each time it reallocates, the old buffer and the new buffer exist at once. For a multi-megabyte body that nearly doubles peak memory and adds repeated copying. In `onSchemeRequest`, the `GObjectPtr<GInputStream>` holding the body lives until the end of the function. So the stream, and whatever it buffers, lasts through the lookup of the source web view, the `PendingRequest` setup, and probably the command dispatch.

The vector can only be sized up front if the stream reports its length. I would not rely on a length header. I would use `GSeekable`: when the stream supports seeking, I note the current position, seek to the end, note that position, and seek back. The reservation is end minus start. A body held in memory can usually seek. Anything that cannot seek, fails to seek, or reports an end before the start gives no size, and `readAll` then keeps its current growing behaviour. The seek back must succeed before I trust the size, so that reading afterwards starts at the right place. A wrong size only changes the reservation, never the bytes read, because the loop still reads until the stream ends.

To release the stream sooner, I put the body pointer and the read into their own block, so it is unreferenced before the rest of the handler runs. A test should check that bodies come through byte-identical on both paths: a seekable memory stream, including one partly read beforehand, and a stream that cannot seek. It should also check that an empty or null stream still returns an empty vector.